Certificates printed on a page whose pitch differs from the text they place lose characters once the host ends the report. The Tavrel Para certificate prints on a 17 cpi layout and then gives the host's 10 cpi back, and Harvoni's 10 cpi page carries its place of shipment in compressed text. After the report ends, weights, page totals and descriptions may no longer show whole from their columns, and the place of shipment is cut before the day. The printed pages must keep what the layout placed, on every page, as they look on paper.

The fixture's Imprime opens RDprint1 and RDprint2 and runs the routine, and nothing more. Every test in this family reads the pages while the reports are still open. The host does not stop there: after the export it ends both reports. For the Tavrel Para certificate that matters, because the layout sets 17 cpi on RDprint2, prints, and restores the host's 10 cpi before the end. If the page is laid out from the geometry in force at Close, text placed on the 17 cpi grid lands on a 10 cpi grid, and the weights and descriptions no longer sit whole at their columns. Harvoni has a related problem. Its page is 10 cpi, but the place of shipment at column 47 is compressed. On a 10 cpi grid there are fewer cells between column 47 and the day at column 66 than the text needs, even though on paper it fits.

The cure belongs in TRDprint. A page should keep the grid its texts were placed on, and a page holding text denser than its default pitch should be laid on the denser grid. Its own tests cover those rules directly. That does not tell me the certificates come out right as the host prints them, so I also want tests at this level. I would rather not change Imprime to close the reports, because the existing tests read pages before Close and some may depend on that. Instead I add a separate helper, ImprimeEFecha, that prints and then closes R1 and R2 the way the host does. The new tests use it.

The existing Em helper reads by column. After this change the Harvoni page is on a 1/17 inch grid while its columns are 10 cpi, so a column no longer maps one to one to a character index. I need to read raw cells, so I add Celulas: the characters of a page line from a zero-based cell, as many as asked. It returns an empty string when the cell lies past the end of the line, so a short line fails the comparison cleanly instead of throwing.

For Tavrel Para I run 3 and 30 item lines, one page and three pages, with a description of 69 characters and weights of 100·i plus 0.375. There are fourteen items a page, on lines 15 to 28. Each description must show its first 62 characters from cell 3, which is exactly the room before the weight's column. Each weight must show from cell 65, formatted with FormatFloat ",0.000" and right-aligned to 15. The page's total on line 30 must be the sum of that page's items only. Asserting the page count first keeps later failures meaningful. The format header is needed for FormatFloat.

For Harvoni I use eleven lines so that it runs to two pages. I set PONTO_EMBARQUE to a 22-character place and the issue date to 05/03/2027. On both pages, line 34 from the cell of column 47 up to the cell of column 66 must hold the first 21 characters followed by blanks. At column 66's cell the day's first digit, "0", must appear. I compute each column's cell as (c − 1) · 1.7 rounded, the same rule the TRDprint grid tests use, so the expectation follows the physical position and not a hard-coded offset.

Both tests wrap their loops in SCOPED_TRACE for the line count and the page, so a failure says which case broke. Checking every page, not only the first, matters. A page that starts after the pitch has been given back is exactly where the old behaviour would differ.